Inserting a WAV sample that is too big for the bank's free space just fails. The user should be offered a lower rate at which it fits. After any insert at a rate other than 32000 Hz, they should be told the pitch that plays it as recorded.

Today the plain insert runs BRREncode with the encoder's own choice of rate and places the result. Detune assumes that rate is the file's own, capped at 32000. Nothing tells the caller what rate was used. Once I let the encoder work at a lower rate the user accepts, after asking them, the dialog needs that rate. With it, the dialog can print the tuning and put the right pitch into the pitch field. I could push the rate out through another out parameter on SPCMInsertSample and SPCMInsertLooped, the way cents comes back. But a separate query keeps both signatures and their callers as they are. So SPCMInsertedRate reports the last successful insert's rate, and it is 0 after a .brr file, whose rate is unknown. SPCMPitchFor converts a rate to a pitch value on the scale where 0x1000 is 32000 Hz.

The Detune path now has to take the actual encoded rate. The dialog's tuning box merges the rate note with the loop-cents note, and it says nothing when the rate is 32000 and the cents are 0. Tests, using the fake encoder's rate, answer and question hooks, should pin down several things. A declined offer inserts nothing. An accepted one inserts at the offered rate and reports it. A WAV above 32000 Hz reports 32000. SPCMPitchFor(32000) gives 0x1000, and lower rates scale down in proportion.